The `clc add` command needs work in four places. Each of `--signal`, `--message` and `--node` takes only one pattern, and a second occurrence silently replaces the first. When some signals are refused or a database reports errors, the command still writes a partial configuration. `-o` can point at one of the loaded databases, or at a file with another kind's extension, and overwrite it. There is also no quiet mode.

What is wanted: repeated patterns should be OR-ed together, the result should be all or nothing, an output that would clobber an input should be refused, and `-q` should work as it does in the other commands. The `--force` option lets users override the extension check. These matter because users script this command against real configurations.

Today `RunClcAdd` keeps a single string per filter: `signal_pattern`, `message_pattern` and `node_pattern`, each defaulting to `*`. `TakeOptionValue` overwrites it on every occurrence. A user who writes `--signal Speed --signal Rpm` therefore gets only `Rpm`, with no warning. The row loop calls `MatchPattern` once per column, with the three tests joined by AND.

I'll turn each filter into a vector of patterns. A small `MatchesAny` helper treats an empty vector as "match everything", which keeps the old `*` default without storing a literal `*`. One branch handles all three options: it picks the vector, `emplace_back`s an empty slot, and lets `TakeOptionValue` fill `patterns.back()`. If the value is missing, `ok` goes false and the command exits with a usage error anyway, so the dangling empty entry never gets used. Between different options the logic stays AND; within one option it becomes OR. I'll state that in the usage text.

The second problem is the write path. It currently calls `WriteClcFile` unconditionally, then returns failure if `refused > 0` or `ErrorCount() > 0`. The file on disk ends up missing signals the user asked for, while the exit status says it failed. I'll move that check before the write. On failure it reports "Nothing written to ..." at info level and returns `kExitFailure`, and the success path returns `kExitOk` directly. The "no row matched" case already returns before writing, so it is unaffected. `ErrorCount()` counts errors from the database loading as well, which is the intent: a database with errors should also block the write. The help text gets a paragraph about the all-or-nothing rule.

Third, the output check. The shared `CheckOutputFile` in the common CLI code refuses an output that equals one of the inputs. Unless force is set, it also refuses an extension belonging to another kind of file. For this command the inputs are the database paths, collected as strings from `databases`. The check runs after `output` defaults to `file`, and before `InstallConsoleMessages` or any loading, so a bad command line costs nothing and returns `kExitUsage`. Per its header comment, the check lists `.clc` among the extensions but only refuses another kind's, so a configuration output named `.clc` passes while `.dbc` or `.cld` needs `--force`. The help lists the refused extensions as `.cld`, `.dbc`, `.cmd` and `.ini`. An output equal to a database is refused even with `--force`. I'm not sure whether `CheckOutputFile` compares normalised paths or the raw strings; it still needs a look, because `./x.dbc` against `x.dbc` should count as a match.

For consistency I'll accept `-q`/`--quiet` through `IsQuietOption` and `SetQuiet(true)`. I'll also switch the unexpected-argument error to `PrintUnexpected(a, "clc add")`, which says "unknown option" for dash-prefixed arguments. `clc new`, `clc edit` and `simulate` get the same `--force` and `-q` treatment, so the help texts stay aligned. `<vector>` must be included.

Tests should cover:
- Two `--signal` patterns adding the union of their matches, while still being AND-ed with a `--message` filter.
- No patterns still adding everything.
- A run where one signal is refused leaving the original file byte-identical, with exit status 1.
- `-o` naming a loaded `.dbc` returning 2 both with and without `--force`.
- `-o out.cld` returning 2 without `--force` and succeeding with it.
- `-q` suppressing info lines while errors still reach stderr.